Tests that drive file dialogs are flaky. The dialog reads its folder in the background and can ignore an answer that comes too early, so a test may pick nothing or hang. File-choosing tests should answer the dialog reliably. Their temporary folders should also be easy to tell apart.

Right now OnNextModalDialog polls every 10 ms for the active modal widget that is not a message box. It runs the handler once, then stops. Every caller does the same thing: cast to QFileDialog, call selectFile, and invoke accept. Some callers also record nameFilters. If the dialog has not finished reading its folder, selectFile can be lost. The dialog then stays open or returns nothing, and the single-shot timer never tries again. I'll replace this helper with a single function that takes a path and an optional QStringList for the filters. It types the path into the dialog's fileNameEdit line edit the way a user would, and falls back to selectFile if that box is missing. It keeps retrying until the dialog it answered is gone.

One edge case is the retry loop answering a later dialog from another action. To prevent that, I'll track the dialog with a QPointer and stop once a dialog has been seen and the active one is a different dialog or none. The duplicate chooseFile in the app tests and the inline lambda in the picture test both go away. Tests should still check that the chosen path opens, that save-as adds .mdb case-sensitively, and that the bitmap filter is recorded. I'll also give the temporary directory a recognisable virandel-test prefix under QDir::tempPath().